The placeholder-filling helper for language texts is declared and defined alongside the scan-reporting code. Yet the language-text callers elsewhere, such as the scan-save dialog, use it too. It should live with the other language-text functions so any code working with translated texts can use it without depending on the scan module.

Today FillLangText sits at the end of this scan-reporting file, and its declaration is in the scan header, next to ReportScanReadErrors. It replaces "%u", "%d" and "%s" in order from the argument list. "%%" becomes a single percent sign. An unknown conversion, a trailing '%', or running out of arguments leaves the text as written. The function has nothing to do with scanning. It only needs the language text, so I move the body unchanged into the language-text source beside ClearLangTexts. The declaration and its comment go into the language-text header, which then needs <initializer_list>.

To avoid breaking current users of the scan header, that header includes the language-text header rather than requiring every caller to add an include. Code that picked it up through the scan header probably keeps working, but the other users still need a look. Existing tests of the substitution rules should pass as they are: "%%", a trailing '%', more placeholders than arguments, and unknown conversions passed through. Only the link target changes.